The GUI test files repeat the same boilerplate and drift apart. Every test that drives the main frame spells out its own construct, start and show. Each file keeps its own "rows of a query" helper, and the copies disagree: one quietly appends ORDER BY ID and another does not. The food view test hides its window and search helpers as private members declared after the slots. Data-driven tests fetch an expected column only to compare against it. I want the test suite to read the same way everywhere, with one shared way to start a frame and to read query results, so that new tests are shorter and do not inherit hidden differences.

In the food view test, `openView` and `search` are private members of `TestFoodView`. They are declared at the bottom of the class and defined after it, though neither touches any member state. `frameRoutesTheFoodCommands` builds `frmMainFrame` on the stack and calls `start(m_path)` and `show()` by hand, as do the frame tests in the meal view, editor and client files. `deleteFood` counts foods through `deMealwright::instance().cnMealwright().statement(...).wholeNumber()`. The other files each define a local `rows` over `statement(...).texts()`. The editor file's copy appends " ORDER BY ID" to whatever it is given. The client file's copy takes a `const char *` and adds nothing.

The cause is plain copying. Each file grew its own helpers, so the same idea exists in slightly different shapes. The appended ORDER BY is the worst of it, because a reader of `meals()` cannot see from the query that the order is fixed. I'll rely on one shared `rows` and one shared frame starter that live with the common test support, probably next to `DiaryTest`. The frame starter gives back an owning pointer, so call sites become `frame->` and `*frame` where `openMealView` wants a reference. The frame is still destroyed at the end of the test's scope, as the stack object was, and the views it hands out stay its children. I'd rather not move `openView` and `search` into the shared support. The meal view's `openView` takes a budget and sets up a client, while the food view's just shows a window, so they are not the same helper. Moving both into the anonymous namespace of their own files keeps them local, puts them before use, and removes the odd split between declaration and definition.

The edge cases sit where the shared `rows` does not add an order. The editor's `meals()` and `foods()` must now state ORDER BY ID themselves, or their comparisons depend on whatever order SQLite returns. The new-food check took `constLast()` of "SELECT ID FROM Foods" and relied on the hidden ordering. Asking for `max(ID)` and taking the first row says what is meant and does not depend on ordering at all. In `deleteFood`, the count now comes back as text and is read with `toLongLong()`. For a count that is harmless, and `value(0)` gives an empty string rather than a crash if nothing comes back. The client file's `allClients` and `allMeals` are `const char *`; whether they pass to the shared `rows` as they are still needs a look at its signature and at how strings are built in this project.

The data-driven tests fetch `published` and `figures` only to hand them to `QCOMPARE`. `QTEST` with the column name does the same comparison and reports the same failure, and it drops a variable that exists only for that one line. I'll switch both.

Beyond these files, the shared `rows` and the frame starter have to exist in the common support before any of this compiles. Any other test file with its own copy of `rows` would clash or shadow it, so those need removing too.

No behaviour of the application changes, so the tests are their own check. Every expectation string stays as it is: the menu patterns, the search results such as "Banana each", and the single history entry in the frame's `frmSearchOptions`. The editor comparisons, now explicitly ordered by ID, must produce the same lists as before. If something fails after this, the cause is a helper that differs from the one it replaced, not a changed expectation.